When an inout argument is marked caller-allocates and its type is a fixed-size C array, the generator passes the caller's converted list straight to C. C then writes the array's full fixed length, and the list the caller gave may be shorter than that. Such an argument should be refused with the same "Don't know how to allocate" not-implemented error that out arguments already get. Silently generating a wrapper here is wrong.

In allocInoutArg, when argCallerAllocates is set, the function just returns the converted expression, since the caller's value is taken to be the storage. That holds for a pointer the caller fills in. A fixed-size TCArray is different: C fills every one of its fixedSize elements, but the converted buffer only spans the list the Haskell caller supplied, so C may write past its end. An out argument of this kind already fails in allocOutArg when marshal::typeAllocInfo returns nothing. The inout case should fail the same way rather than quietly emit bad code. The condition is argCallerAllocates together with arg.argType being a TCArray whose fixedSize is at least zero. Non-array caller-allocated inouts and arrays with fixedSize -1 keep returning converted.

I could allocate a buffer of fixedSize and copy the list into it. But that needs rules about short lists and readback that belong elsewhere, and out arguments don't attempt it either. So I'll pull the error into a [[noreturn]] helper, cannotAllocate, that keeps allocOutArg's exact message, and call it from both places. Marking it noreturn keeps the dereference of alloc after the check valid. A test should pin the exact message for a caller-allocated inout TCArray of size 3, which is "Not implemented: Don't know how to allocate "v" of type TCArray False 3 (-1) (TBasicType TInt)". The existing inout cases should stay unchanged.